In the results grid, a NULL value looks just like an empty text: both cells show nothing. This holds for text, numeric and json columns alike. Users need to tell NULL from an empty string at a glance. Columns should also open at least as wide as their captions.

Today TDataSetTableModel::data answers only Qt::DisplayRole, and it returns an empty QVariant for anything else. It also returns an empty QVariant when the index is invalid or out of range, or while the data set's controls are disabled because a worker thread may be filling it. For a valid cell it returns CellText, which is probably a null QVariant for a SQL NULL. A view that paints only what the display role returns cannot tell that apart from an empty string. I will not put a placeholder word into the display text, since that would leak into copying, filtering and width measuring. Instead I add a separate role, NullRole. It reuses the same guards and the same CellText read, and it answers whether that text is null. The delegate or view can then paint NULL in its own way, and that code still needs checking or writing.

The guard must let NullRole through while keeping the ControlsDisabled check, so no cell is read mid-statement. A test should select a NULL text, an empty string, a NULL numeric and a NULL json. It should show that the empty cell renders blank and each NULL cell renders differently. It should also check every column against its caption width.